The platform text helpers can uppercase a string under root-locale Unicode rules, but they cannot lowercase one. Callers that need lower-case text would have to write their own conversion or fall back on byte-wise ASCII lowering, and that mishandles non-ASCII text. We need a lower-case counterpart that follows the same language-neutral Unicode rules as the upper-case one. It must also treat invalid UTF-8 the same way.

Today `uppercased` builds an ICU `UnicodeString` from the UTF-8 view, calls `toUpper` with the root locale, and writes the result back to a `std::string` by hand. `foldedWithoutMarks` repeats the same `fromUTF8`/`StringPiece` conversion line. A lower-case function written the same way would be a third copy of that conversion and a second copy of the conversion back. So I am pulling the two conversions into small anonymous-namespace helpers: one going from UTF-8 to a `UnicodeString`, one going back to UTF-8. Then upper- and lower-casing each become one expression. `toUpper` and `toLower` return a reference to the string they modify, so the chain passes a valid reference into the helper that converts back. `foldedWithoutMarks` keeps its behaviour and just uses the shared helper.

Lowercasing goes through the root locale on purpose, not the default locale, so the result does not depend on the machine's locale. The header comment should spell out what this means. "İ" becomes "i" plus a combining dot, not a dotless i, and a word-final "Σ" becomes "ς", because ICU applies final-sigma context. Invalid bytes become U+FFFD, as they already do for `uppercased`. Tests should pin down exactly these cases: plain ASCII, "İ", a final versus a non-final sigma, an empty string, and a malformed byte sequence. They should also confirm `uppercased` still turns "ß" into "SS".